The match sheet decides where a leg ends partly by guessing: when the evaluation counts no legs or sets, a 01 score of zero without a bust is taken as a won leg. By its own comment that guess only matches under the open finish. Now that a loaded match file carries its legs, the sheet should trust the counted legs alone.

Today `WonLeg` returns true when the evaluated entry has any legs or sets won. Failing that, it falls back to a guess for X01: the thrower's score is zero and `entry.value` is not negative. That fallback exists for evaluations that do not count legs. It reads a win from the score alone, and its comment admits this is only the same event under the open finish. Since the loader now reads a match file with its legs, winners, first throwers and dart times, the evaluation of such a file should count the leg from its winning dart on. So the guess is no longer needed. I am probably better off without it, because it can disagree with the match's own leg record.

I will reduce `WonLeg` to the leg and set sum and drop its `Match` parameter. The one call in `layout` still checks `entry.value < 0` for a bust before it, so busts still end the scan with `won` false. Anything that relied on the score-zero guess needs checking. A test should pin down that a loaded two-leg file breaks after the right darts, and that a zero score without any counted leg no longer ends a leg.